Loading a save taken on a page break goes wrong in one case. The row ends with a line that has no line end, and a ruby word at the start of the next script line crosses the page end. After the load, that word should be drawn again whole, with its reading and its rest, and the log should hold the page text once.

The existing resume tests cover two cases: a ruby word that crosses the page end in the middle of a line, and a lone half-width character after the page end. Here the setup is different. The row begins with 25 full-width characters closed by "%", which the comment calls a line of its own that ends without a line end. The ruby word then starts its own script line but does not start the row. My guess is that the resume code checks whether the word is the first thing on its line, not the first thing on the row. If so, it picks the wrong restart point, and after a load it likely redraws only part of the word or loses the ruby.

The fix should find the restart point by where the word sits in the row, not only in the line, so the ruby word is redrawn as one unit. The test runs to slot 2 and checks two things. After "load: slot 2", the transcript must read exactly "text: (漢字,かんじ)です" followed by idle. The log page must be "漢字です", with no repeated or split pieces. I still need to confirm that the mid-line ruby case keeps passing.